When a file inside an event package is a symbolic link to something outside the package, the inspector's `--hash` and `--verify` modes should never read it. Today there is no guarantee of that. The wanted behaviour is that the file's target is not hashed and its hash, size or time never appears in plain or JSON output. The file should instead be reported as "leads out of the package, not read", and `--hash` should exit 1.

Separately, `--verify` should handle a checksum list of any length in bounded memory, without keeping state for each entry.

The package hash tests build a package in a temporary folder and write a `manifest-sha256.txt` with `find`, `sort` and `sha256sum`. They then run the inspector with `--hash`, `--json` and `--verify`. The existing hostile-list test already covers entries that are not regular files, which are reported as "not a regular file" on stderr. Nothing yet covers an event file that is a link whose target lies outside the package. The hashing layer has an option to refuse links, but the inspector probably follows them when it reads each event file. If so, it prints the target's SHA-256 and makes the target's contents checkable against a list someone hands in. That needs a look across the hashing code, the per-file check and the report text. This file only pins the command-line side.

I'm treating "leads out of the package" as its own outcome rather than folding it into "not a regular file". Refusing every link would also reject links that stay inside the package, including relative ones. The lower-level hashing tests keep those working, and they also keep a dangling link reported as missing. The rule is about where a file resolves to, not whether it is a link. Containment also has to hold when the package is named relative to the working folder, as it is on a command line. The hashing tests cover that case.

The first new test links `CAR12_20150612_1/1/CAR12_20150612_0009.mp4` to a file in a separate temporary folder. It builds the manifest, then appends a line carrying the outside file's real hash for that name. That is the worst case: a list that would "verify" if the target were read. The test checks four things. First, `--hash` exits 1, never prints the secret hash, and never names the file on stdout. Second, stderr carries "CAR12_20150612_0009.mp4: leads out of the package, not read". Third, the JSON output holds an entry with kind video, `"sha256":null` and that state, and still no secret hash anywhere. Fourth, `--verify` prints the same reason on its output. To compute the secret's hash without shelling out, I include the SHA-256 header and call `CSha256::OfText`.

The second test is about memory in `--verify`. It writes 400000 lines, each a hash of all zeros and a distinct long name under a `missing/` folder, so none exists in the package. It runs the inspector under bash with `ulimit -d` set to 24 MiB and pipes the output through `tail -n 1`, keeping only the summary line. The present verifier probably keeps every name it has seen, for example to spot repeats. Names that long would overstep that limit. The expected result is no stderr and exactly "manifest-sha256.txt: 0 verified, 400000 differing, missing or unreadable, 0 bad lines, 5 event files not listed". That pins both the counting and the fact that the run finished inside the limit. The count of five unlisted event files comes from the fixture.

The data limit could also be hit by the shell or by `tail`. That is why `exec` replaces bash with the inspector, though `tail` runs under the limit as well. An empty stderr catches an allocation failure or abort, and a mismatched summary catches any miscount. The inspector binary is found through `QVV_BIN_DIR`, as elsewhere in the suite.

Beyond this file, the link handling has to reach the hash scheduler and the GUI marks and tooltips, so a link never gets a known hash while a package is open. It also has to reach the per-file check behind the printed report. I'm also rewrapping the existing `RunProgram` call in the manifest helper to the current formatting; its behaviour is unchanged.